When a chart compares the loaded day with another day, the compared day's line is hidden wherever the loaded day has no data. Before its own records begin it is drawn as zero. A single minute of data between gaps draws nothing at all. Each line should appear exactly where its own data reaches, and a lone point should still be visible.

Right now paintLines breaks the path wherever m_model.hasData(c) is false. That check belongs to the model as a whole, so every series, the compared day's line included, is cut to the loaded day's coverage. A point that starts a run also only gets a moveTo. If the next category has no data, nothing is ever stroked, and a lone day or minute disappears. I'll switch to seriesHasData(s, c), which uses a series' own span when it has one and otherwise falls back to hasData. I'll also track the run length so I know whether a point has a neighbour. A point that starts a run and is followed by no data, or is the last drawable category, goes into a list of dots. Those are filled with the series colour at radius 2.5, and the brush is reset afterwards.

autoYMax and the tooltip need the same per-series check so the scale and hover text agree with what is drawn. A test should pin down ownData spans and the seriesHasData boundaries for whole, partial and empty covers.